Two workbench test files each carry their own identical helper that reads one entry out of a zip archive (.xlsx/.odt exports) via libzip. The copies can drift and each file must pull in the libzip header itself. One shared helper for all workbench tests is wanted.

Right now this test file includes zip.h and defines its own zipEntry. It opens the archive with ZIP_RDONLY and reads the named entry in 4096-byte chunks. It returns the bytes as UTF-8 text, or an empty QString when the archive cannot be opened. Another workbench test file has a byte-for-byte copy of the same helper inside its anonymous namespace. The duplication is not needed, as there is somewhere common to put it. The shared support unit with connectedServer and useServerPort already exists, so I am moving zipEntry there. Its declaration and a short comment go in test_support.h. I prefer this to a separate zip-only helper file because every workbench test already links the support unit.

Both copies and both zip.h includes go away. The free function in test_support replaces the anonymous-namespace copy, so I need to check that no name clash remains. The support unit probably already links libzip through the build, but that still needs a check. Behaviour is unchanged: a missing archive and a missing entry both give "". The existing xlsx and odt export assertions should pass without edits, and that is what I rely on as the test.